The first ports that the launcher's and the game window's command servers try are reached through a shared `SharedValues` object. The windows take that object by reference and keep it, and the tests, test helpers and the quorvane-cmd tool read the ports as `SharedValues::kLauncherFirstPort` and `SharedValues::kGameFirstPort`. The port numbers belong with the command protocol, not with a bag of process-wide shared state. I want the windows, the tool and the tests to get them from the command layer so the shared-values dependency can go.

Right now, every place that needs a server's starting port includes platform/shared_values.h and reads a static constant on `SharedValues`. That includes the loopback clients in the desktop tests, the `JumpTo` helper, `PortIsFree` checks and the quorvane-cmd usage text and default port. Both `GameWindow` and `LauncherWindow` also take a `SharedValues&` and keep it as `m_values`. That ties the windows and tests to a type that mostly carries mutable state, just to get at two numbers that never change.

I will define `kLauncherFirstPort` and `kGameFirstPort` as constexpr `std::uint16_t` in the `quorvane::command` namespace, next to `kLoopbackAddress`. They get the same values they have today, 3581 and 10803. The tests then name them directly. For the state each window needs from `SharedValues`, each window will own a member instead: its current command port, seeded from the first-port constant, plus an exit tick count for the game window and a platform id and first-blank flag for the launcher. The alternative was to keep `SharedValues` and just move the constants, but then the windows would still carry a reference they don't need.

In this test file, only the references change. The hand-off test still waits for the game port to become busy, the notification test still connects to the game port, and the HiDPI test still waits for the launcher port to free. Other changes follow. The `SharedValues` includes and constructor parameters are dropped, and probably every construction site of the two windows needs adjusting. The tests themselves already pin down the contract: the servers listen first on these exact ports, and after a quick restart the game window is back on `kGameFirstPort` while `kGameFirstPort + 1` stays free.